When the command-line tools convert or cut many pictures, some messages about a file do not say which file they mean, such as problems found while listing a folder. Only the document names its picture, by its own rule. Every such message should name its file, in the same way everywhere.

Today CTrimoraDoc::tellAboutPicture handles this itself. In batch mode, when m_picturePath is not empty and the text does not already contain the path, it puts the path on a line of its own before the text. In every other case it passes the text through unchanged. The convert runner needs the same rule for folder-listing messages, which it currently passes to the prompter bare. Copying the condition there would let the two copies drift apart. So I am moving the rule into a shared core::namingFile(path, text), and tellAboutPicture will call it only in batch mode.

The helper must keep every part of the old rule: an empty path leaves the text alone, and a text that already names the file is not prefixed again. Otherwise the document's batch output would change. Tests should pin exactly those cases: an empty path, a text that already contains the path, and the normal case with the path on its own line before the text. Outside batch mode, the text must still pass through untouched.